The typed-value display only opens its text field on a mouse click. Someone working from the keyboard alone cannot reach it or edit a value. Tab should be able to give it the focus, and Enter should then open the field. This matters for keyboard-only and accessibility use.

Today CValueEntry reacts only in mouse(): a left click with no field open calls open(). It never asks for keyboard focus, so the frame's Tab cycling probably passes over it. It also has no key handler, so even with the focus nothing would happen. I'll set focusWanted in the constructor so it joins the focus chain. I'll also override onKeyDown to open the field on VKEY_RETURN or VKEY_ENTER. This reuses the existing open() path rather than building a second way to start editing.

Edge cases: any other key, or Enter while a field is already open, returns -1. That lets the frame or host handle the key, and Enter on an open field goes on to apply the text. If open() fails to create a field, I also return -1 and don't claim the key. The header comment and declaration need updating to match.

Tests should cover the full keyboard path:
- Tab, then Enter, each return 1.
- On Windows, typing into the edit box and pressing Return records exactly one value.
- On X11, Escape closes the field again.